When another station on the wire starts sending frames that only a Managing Node may send (SoC, PReq or SoA), the device under test rightly drops to NOT_ACTIVE and a running MN starts its communication again. Quarvel-testrun should not keep judging the device after that, because every verdict from then on blames the device for someone else's traffic. The wanted outcome is that the run ends like an abort: the running test is cancelled, naming the sender's frame kind, node, MAC and interface, no later test starts, and the program exits within its deadlines. This needs a wire-level test.

The existing wire tests in this file already cover one external fault: a link set down mid-run ends the run as after a Stop, cancels the running test and judges nothing afterwards. A second MN-frame sender is the same kind of fault, so I want a sibling test, AnotherSenderOfMnFramesEndsTheRunNamingIt. It holds the tester to the same contract: an aborted run, the running test cancelled with a reason, no later test started, no verdict other than FAILED and nothing COMPLETED after the fault.

The sender has to be on the device's side of the wire, inside the test network's namespace, while the tester stays outside. I could spawn a helper process under the namespace, but then I lose the frame count and a clean stop. A ForeignSender thread fits better. setns with CLONE_NEWNET moves only the calling thread, so the rest of the test process stays where it is. The thread opens a raw link on the CN interface and sends until its destructor sets m_stop and joins it. Failures are kept in m_error rather than thrown, and the test asserts Sent() is above zero, so a sender that never started cannot look like a tester that noticed nothing. I read Sent() before resetting the sender so the count reflects the period being judged.

The frames are random, and that is deliberate. The tester should react to any SoC, PReq or SoA from any node, and probably ignore PRes and ASnd, which CNs legitimately send. The sender draws the type byte from 0x01, 0x03, 0x04, 0x05 and 0x06, picks a random source node from 1 to 254, uses the POWERLINK multicast destination, ethertype 0x88AB and the link's own MAC, and pads the rest with random bytes to 60 to 159 octets. It sends every 5 ms, which is 200 frames a second. The seed comes from random_device and is printed so a failing run can be reproduced.

Timing matters. I start the sender only once "start Testcase_3_2_6_T5_1" appears, so that one test has finished and another is running. Line checks start at the index captured then. The run must print its "run " line within 60 s and the process must exit within 20 s of that, with exit status 1 and "run RUN_ABORTED". A 40 ms cycle and a 120 s timeout keep the tester's own deadlines well outside those windows.

The naming is what the test pins down most. Exactly one line must match the cancel reason, with the frame kind, node, the CN's MAC and the MN interface. The classification must follow the node: 1 to 239 is "a device sending frames only an MN may send", and any other node is "another Managing Node on this network". The cancelled test must also show "FAILED CANCELLED -". The error line and TestLogging.txt must agree, with the FATAL sender line, the FATAL test-aborted line and "End of Quarvel Test Run" in that order.

Around this, the tester itself has to detect the foreign sender, cancel, log and exit as described. That lives elsewhere and needs its own look. I also still need to check that testsupport offers RawLink with ok, error, mac and send, and that the test net exposes name, cnIf and cnMac. The new includes cover setns, atomics, regex, the random engine and string streams.